ItemCommands is tied to the whole MainWindow: it is built from a MainWindow pointer and also keeps its own pointer to the CollectionDocument. That makes the item commands hard to build or test on their own. They should depend only on the main window's panes they actually use, as the folder and search commands are meant to.

Today ItemCommands takes a MainWindow* in its constructor. It stores that as m_window and keeps a separate CollectionDocument* in m_document, probably reaching through the window for the list, the tree and the actions. MainWindow now gathers the document, the window, m_actions, the folder bar, LinksTree(), the list, the list pane and the description pane into a MainPanes value, and it passes that to FolderCommands and SearchCommands. So I am giving ItemCommands the same shape: a constructor taking a const MainPanes& and a QObject parent, with a single m_panes member in place of m_window and m_document. It includes the MainPanes header instead of forward-declaring MainWindow.

The .cpp file then has to read every m_window-> and m_document access through m_panes. That includes the eventFilter setup and firstSelectedEntry. Anything that still needs the real window, such as dialogs, should use the window member of MainPanes. The tree's popup now triggers DeleteButtonClick and showFolderProperties through connections in MainWindow::connectCommands, so those slots must stay public. A test should build ItemCommands from a MainPanes, with no MainWindow, and check that delete and properties still act on the shown folder.